The launch commands (view, edit, running programs) and the automatic open of a file can only be driven from a live file list window. That means they cannot be exercised or tested without building a whole window. Copy, delete, split and entry editing already work from an operation request and hand back an outcome for the window to apply. Launching should work the same way.

It should work from a request made by hand. Marked files go to the viewer and the cursor file to the editor. Editing several archive members should warn once when the user says "don't warn again". The changed setting and the temporary extraction folders should be handed back to the window rather than written into it directly.

Today the launch code takes a FileListControl pointer and reaches into it for everything it needs. It asks the list for full paths and the current directory, and for Mode() to choose the working directory. It gets the archive path from Listing().path and the owner from list->hwnd. It reads CurrentSettings() and registers temporary directories through Navigator().AddTemporary. ConfirmEditingMember reads MsgEditPacked straight from the list's settings, and the check box turns the setting off for good. AutoOpenFile takes a copied FileEntry alongside the list. Because of all this the launch module includes the list window header, and the tests have to build a list host to drive it.

I want RunLaunchCommand and AutoOpenFile to take a const OperationRequest and return an OperationOutcome, the same shape the other commands have. The request already carries what is needed: mode, directory, path, owner, settings, cursor, marked entries and an optional site. The working directory becomes request.directory in directory mode, and otherwise the parent of the file. ExtractMember uses request.path and request.owner, and hands temporaries to request.site->KeepTemporary when a site is present. FileListControl::CmdLaunch then just applies the result of RunLaunchCommand(MakeRequest(), id). In CmdAutoOpen the request has to be built before EnterEntry is tried, because entering replaces the listing. The cursor's class flags then come from request.cursor.

The subtle part is the "no more warnings" check box. The request's settings are a const snapshot, so when the user ticks it on the first member I cannot write back into it. If I read request.settings again for the second member, the warning would appear again. So I'll keep the changed settings in outcome.settings and read through a small helper. It returns the outcome's settings when they are set and the request's otherwise. ConfirmEditingMember takes the outcome so it can both check and record the change, and the window picks up the new setting when it applies the outcome. The other route would be to mutate the list window's settings mid-command, which is exactly the coupling I'm removing.

Edge cases I have in mind are these. A request without a site must still work, so KeepTemporary is called only if site is non-null. A cursor-only request, with nothing marked, must still act on just the cursor file. Pseudo-directories in an archive (real == 0) still get the informational box, now owned by request.owner. The archive tool code that shared list-based helpers (HasSomething, TargetText, ChosenFiles(list)) needs the same treatment, so TargetText reads request.marked and request.cursor. Each caller of the old signatures probably needs a look.

For the tests I need two support helpers. One builds an archive request standing in its folder, with marked members. The other is a RecordingSite that records the temporaries it is asked to keep. The first test builds a directory request with b and a marked and runs kView. It expects the viewer to receive b then a in marked order. A second, cursor-only request with 0xB184 should edit only a, and no message boxes should appear. It runs the editor after the viewers finish so the test doesn't start more programs at once than the existing one.

The second test writes a tar with two members, m.zzq and n.zzq, with MsgEditPacked set to 1, and marks both. It clicks the "no more" box on the first dialog. It should pin down that exactly one warning is shown and that both members are recorded. No dialog should remain open. The outcome's settings should carry MsgEditPacked 0, and the site should hold two temporaries, one per member, left for the window to remove.